Values that the server hands back are later written into outgoing requests without any check. The access token from a refresh goes into every Authorization header, and the upload URL is the address of every chunk request. If either holds a line break or another control character, the requests that follow are malformed. Such values should be refused where they come in, with one clear message: "Invalid {what}: it holds a line break or another control character." Ordinary non-ASCII text, such as accented letters and emoji, must still be accepted.

Today `refresh_session` only checks that `accessToken` is a string before storing it. `request_upload_session` returns any string it finds under `uploadUrl`. The text module already has `sequence_length` and `decode`, so I will build the check on whole code points instead of raw bytes. A byte test would get the edges wrong. U+00A0 and U+00A9 start with 0xC2, like the C1 controls. U+2027 and U+202A share their first bytes with U+2028 and U+2029. A bare 0x85 is a line end to a Latin-1 reader but is not valid UTF-8.

The check refuses the following:
- malformed or truncated UTF-8
- C0 controls, including tab
- DEL
- U+0080 through U+009F
- U+2028 and U+2029

A separate function gives the single refusal message, with the name of the value filled in. The refresh path keeps its existing "Invalid refresh response" error. The upload URL path returns the new message with "upload URL". The header needs `common/result.hpp` for `Status`.

I also need a count of UTF-16 code units for well-formed UTF-8. Each lead byte, or each byte below 0x80, counts one unit. Lead bytes of 0xF0 and above count one more, because they start a surrogate pair. This count probably serves to measure text the way JavaScript does.

The tests should cover both sides of each boundary. Accepted values include a typical bearer token, the empty string, é, U+00A0, U+00A9, U+2027, U+202A and an emoji. Refused values include CR, LF, an embedded NUL, tab, 0x01, DEL, U+0080, U+009F, U+2028, U+2029, a stray 0x85 and a cut-off three-byte sequence. For every refused case, the tests check the exact message text.